When the window manager fails to start in the end-to-end tests, the failing assertion gives no hint why. The display may never have answered, openbox may not have run, or openbox may have exited. Failures should report the cause so flaky CI runs can be diagnosed.

Today StartWindowManager returns a bare false in every failure case. It launches openbox right away, waits up to 5000 ms for it to start, then polls xprop for _NET_SUPPORTING_WM_CHECK. If openbox can't open the display because the X server isn't answering yet, it quits at once. The poll then spins until kHangMs with nothing said. I'll have VirtualDisplay wait until the server answers an xprop query on _NET_SUPPORTED before launching openbox. It will record a reason in a why_ string through a small Failed helper and expose it with Why(). openbox's output will be merged and drained on each poll, so its pipe can't fill. The poll will also stop early once openbox is no longer running, and that log goes into the reason.

In this file, the two tests that assert on StartWindowManager will stream x.Why() into the assertion message. The same goes for the main-window test elsewhere. Desktop::Start needs ADD_FAILURE with the reason, rather than its generic Failed message. A broken setup should now print text like "the display never answered" or openbox's own output instead of a bare false.